When the program is already running with its settings dialog open, starting it a second time should bring that dialog to the front. The main window is disabled behind the dialog, so raising the main window leaves the user facing a window they cannot use. The second copy should still exit quietly, and the dialog should take the foreground.

The single-instance tests already check that a second start restores a minimised window and shows a copy started in the tray. The running copy probably reacts by bringing its main window forward. With the settings dialog open, though, the main window is disabled and the dialog is what the user works in. Activating the disabled owner does not hand focus to the dialog, and that case has no test. I want the running copy's activation path to look for an enabled popup owned by the main window, probably with something like GetLastActivePopup or by finding the option form. It should bring that window forward, and fall back to the main window when there is no dialog. This needs a look in the code that handles the second-start message.

The test has to recreate the real situation. It opens the dialog through a BM_CLICK on idButton_setting, finds it through FindWindowOfClass with settings::kOptionFormClass, and waits until it is visible. It then hands the foreground to a throwaway STATIC window standing in for another program. Without that step, a dialog that simply kept focus would pass by accident. The test asserts that StartAgain exits quietly and that the foreground window becomes the dialog itself, not the main window. Cleanup closes the dialog with WM_CLOSE, which acts as Cancel, waits for it to hide, and then exits through the tray so later tests start clean.